The shared test helper that builds one archive entry's bytes is called EntryBytes. That name says nothing about which kind of entry it makes. Where several test files share helpers, "entry" could mean different things, so readers can't tell at a glance what the tests write to the .lsd files. Give the helper a name that says it makes an archive entry, and use that name everywhere it is called. The tests should build exactly the same bytes and check exactly the same behaviour as before. Only the helper's name changes.

Today EntryBytes takes a name, an int32 length and a sample byte count. It pads the name with zero bytes to a 32-byte field, then appends the length, a format block and that many sample bytes. The extraction tests lean on it heavily. Bank builds a whole archive from kEntries, giving each entry a sample count two greater than its length. Bank then adds a final "cut" entry with length 5000 and a caller-chosen sample count. The single-purpose tests build small archives by hand: "x" and "y" for the failed close, "hidden" and "new" for the refused create, a lone "x" for the out-of-memory case, and "x" with length -2 for the shut-down case.

The problem is the name, not the behaviour. "Entry" alone doesn't say these bytes are a record inside the sound or music archive the extractor reads. Next to other helpers that deal in files, WAV output and OS calls, a reader has to open the helper to learn what it makes. I'll rename it to ArchiveEntryBytes, which names the thing it produces. I'm not adding a second name that forwards to the old one. That would leave two ways to say the same thing and keep the vague name alive. A clean rename is small enough to do in one go.

The helper's body stays as it is, so every archive these tests write keeps the same bytes. That covers the odd cases on purpose. One is the negative length -2 paired with zero sample bytes, which drives the "Failed to write to output file!" path. Another is the cut entry whose declared length of 5000 is larger than its samples. All call arguments stay as they are, and so do kLead, the FailNth setups and the expected output strings. The definition lives in a shared helper file and gets renamed there. Any declaration in a header probably needs the same change. I still need to search the rest of the tests for other callers, since anything left on the old name will stop compiling.

No new test is needed, because nothing observable changes. The check is that the suite builds and that every ExtractAllTest case still passes, with and without a buffer. That includes the exact console text in the shut-down case, which shows the archive bytes are unchanged.